The main window test file does not follow the project's automatic formatting style. Continuation lines are aligned to the opening bracket, braced initialisers have no inner spaces, and some chained data rows are laid out by hand. Running the formatter on the file therefore produces changes, and those changes get mixed into unrelated edits and make reviews noisy. Please bring the file into line with the formatter so that a formatting pass leaves it untouched. The tests themselves, including their data rows, expected values and behaviour, must stay exactly as they are.

The main window tests are laid out by hand and do not match the formatter's output. Parameters that wrap, such as the third argument of `Env::database` or the second argument of the long `QCOMPARE` calls on `LastDBDir` and `LastSavedDBFile`, are aligned under the opening parenthesis. Braced initialisers are written tightly, as in `QStringList{file}`, `{Row{2, ...}}` and the range-for list of action names. Binary operators that continue onto a new line, like the `||` in the backup check, are aligned rather than indented. The result reads fine, but it is not what the formatter emits.

The style the formatter applies elsewhere uses a fixed four-space continuation indent instead of bracket alignment, and spaces inside braced lists (`QStringList { file }`). It breaks before an assignment's `=` when the right-hand side does not fit, which is how the `target` declaration in `showActionsFollowSelection` comes out. When a `QCOMPARE` is too long, the formatter either packs both arguments onto one continuation line or keeps the first argument on the call line and indents the rest. For `QTest::newRow` chains that stream several string literals in a row, it puts each literal after the first on its own line, aligned on the `<<` operator. The language rows in `languageChange_data` and the edition rows in `startWithUnreadableDatabase_data` therefore end up split that way. That looks clumsier, but fighting it with manual layout or local format-off markers would just bring back the drift I am trying to remove.

I could instead loosen the formatter configuration to accept the current hand layout. I would rather not. The sibling sources, the menu tests and the shared database fixture are going through the same normalisation: switch cases broken onto separate lines, wrapped signatures joined, braced lists spaced. One consistent style across the tree is the point, and a per-file exception would defeat it. So the file is reformatted to match the tool, not the other way round.

The main risk in a formatting-only pass is an accidental semantic change. I need to confirm that every string literal keeps its exact text. That matters most for the Danish button labels such as "Gem &ikke" and the translation keys like `SAVE_CURRENT_DB_QUESTION`, because tests compare them byte for byte. Each data row must also keep its columns in the same order and count: edition, language, demo database path and demo folder in one table, slot and code in the other. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must survive, because without them the commas in the braced list would split the macro arguments. The same applies to the parenthesised initialiser in `readSettingsKeepsStoredOrder`.

Nothing outside this file needs adjusting for its sake. The fixture header it depends on is being reformatted too, but no signature there changes. Default arguments such as `DatabaseFixture::threeItems()` and `DatabaseFixture::twoGroups()` stay where they are. The other changes travelling alongside, such as the resource registration and the new icon tests in the menu suite, are separate work and do not touch this file's logic.

No new test is called for, since behaviour does not change. The check is that the full main window suite builds and passes exactly as before, with the same data-driven row names. Running the formatter over the file afterwards should report nothing to change. Ideally a formatting check runs in the build so the drift does not return.